The heavy-check commands learn how to raise and list the bench's notices from a package-wide link. Start-up has to remember to fill that link before `heavy` or `capacity` run. If it doesn't, `heavy` raises no notice when its lease is refused and `capacity` lists none, with nothing to say why. Tests also have to save and restore the shared link around each case. The wiring should be explicit: the command line hands `heavy` and `capacity` the notices they use. An unlinked run should still show the refusal or board alone.

Today the capacity package defines a global `NoticeLink Notices`. `heavyCommand` checks `Notices.Raise` before recording its "heavy-overdue" notice, and `capacityCommand` checks `Notices.Lines` before printing the bench's notice lines after `Explain`. The command-line rows run `HeavyCommand` and `CapacityCommand` through `plain<>`, so they take only the words. Whatever fills the global lives elsewhere. Nothing in the command path ties the two together. The test fixture swaps `Notices` in SetUp and restores it in TearDown, which is the shared-state cost.

I'll drop the global and make the link a parameter. `HeavyCommand` and `CapacityCommand` take a `const NoticeLink&`. `WaitCommand` keeps its one-argument form because it never touches notices. Inside, the link travels in `detail::CommandIO` as a `Notices` member, next to the other injected pieces, Err, Out, Now and Sleep. The detail functions then read `io.Notices` and tests can set it per case.

Setting the global earlier in start-up would keep the hidden dependency, so I'm not doing that. Since `plain<>` expects the words-only signature, the command-line file gets two small adapters, `heavy` and `capacityReport`. They call the capacity commands with `CapacityNotices()` from a `cli/notice_link.hpp` header. That helper's construction still needs a look.

An empty function must still mean "no notice", so a default `CommandIO` behaves as before. Tests should pin two things. The refused `heavy` raises exactly one notice through `io_.Notices.Raise`, and with the link cleared it prints only the refusal and still exits 75. `capacity` must also ask `Lines` with the coding folder. The fixture's save/restore of the global goes away.